Several behaviours of the script interpreter differ from standard Squirrel. Assigning to `this` is rejected. `++`/`--` is allowed on a parenthesized lvalue. For natives, `getinfos()` reports `typecheck` as the raw mask string, not per-parameter type bits. For varargs functions it reports `varargs` as a boolean and omits `vargv`. Scripts that rely on the reference behaviour break, so these should match it.

Right now `ThisE` has no kind of its own, so it falls into `EK_OTHER`. The assignment parser's `is_lvalue` check then raises "can't assign expression" for `this = x`. To fix it I give `this` a distinct `EK_THIS` kind in the shared header. The parser then accepts a plain `OP_ASSIGN` to it, and `AssignE::eval` stores the value into `f.self`. Compound ops and `<-` on `this` stay errors. I also add a `parenthesized` flag to `Expr`, so prefix `++`/`--` can reject `(x)` without losing that information at parse time.

For `getinfos`, native closures keep only a `typemask` string. I declare `typemask_bits` in the header so the builtins file can reuse the existing `mask_bits` parser. It returns one entry per parameter, with `|` alternatives ORed into that entry. An empty mask should give null. Tests should cover `this = x`, the rejection of `++(x)`, and a mask containing `|`. They should also check that a varargs function reports `vargv` and the integer `varargs`.